The app's own text is already in Brazilian Portuguese, but dates and numbers the toolkit formats by itself, like the date column in the file dialog, still follow the system locale. They should appear in Brazilian format too, so the interface reads consistently.

Today `Skin::apply` loads the translations, sets the Fusion style and registers font substitutions. It never touches the default `QLocale`. Widgets that format values without the app's help, such as the file dialog's modified-date and size columns, therefore take the system locale. On a machine set to English or C, they show foreign formats next to translated labels. The translators only cover strings, not how dates and numbers are formatted.

I'll set the default locale to Portuguese/Brazil in `apply`, right after the translations load and before any widget exists. That way every widget built later inherits it. Switching each widget to its own locale would miss the dialog's internal views. The default `QLocale` only affects formatting and parsing through `QLocale`, not the process's C locale. Any code that parses or prints numbers through `QLocale()` now uses a decimal comma, and those callers probably still need a look. A test should check that `QLocale()` reports `pt_BR` after `apply`.